When the setup is killed or crashes, the private temporary folders it made are never removed, so they pile up in the temp folder run after run. Only SIGTERM and SIGINT reach the window today; a hang-up (SIGHUP) still ends the setup without the usual close decision. The one-instance check also needs pinning down for sessions without XDG_RUNTIME_DIR. We want leftovers from earlier runs cleaned up at start, all three signals to ask the window as the close button does, and tests that hold these behaviours in place.

Right now main wires SIGTERM and SIGINT through a socketpair and a QSocketNotifier to a lambda that calls window->close(). SIGHUP is not routed, and none of this is reachable from a test because it lives in anonymous-namespace code in main. On the paths side, privateTemporaryFolder makes a quorvel-setup-XXXXXX folder with mkdtemp and removePrivateTemporaryFolder deletes it at a normal exit. A killed run never reaches that step, so its folder stays behind.

I am moving the signal routing into a small TerminationSignals object that emits requested, covering SIGHUP as well. main connects it to the same askToClose decision used for commitDataRequest. For cleanup, Paths gets removeStaleTemporaryFolders. It scans both bases that privateFolderBases returns, meaning the temp folder and the cache folder, for the prefix. It skips the current run's folder and anything lstat does not report as a real directory owned by getuid, so it never follows a link. Only the instance that won the claim should call it, because a second copy sweeping would delete the live folder of the first; that is why main calls it right after claim(). The non-Unix Paths file gets an empty stub.

In this test file I want three things pinned down. First, with XDG_RUNTIME_DIR unset, the per-user instance folder under the temp path exists with mode 0700 and a second claim fails. Once that folder's permissions are loosened to 0777, both claims succeed: the setup runs rather than relying on a folder it cannot trust. The SingleInstance side of that probably still needs a look. Second, raising all three signals leads to at least one requested emission, checked with QTRY_VERIFY. Third, a stray quorvel-setup-left folder with a subfolder is swept, while a quorvel-setup-link symlink pointing into QUORVEL_TEST_TMP is left alone and its target survives. That variable presumably comes from the test harness, which is worth checking.